When a stored settings row holds text that no longer parses as JSON (for example the appState row was cut off mid-write), reading it fails with a json error. The page then falls back to defaults and its next save overwrites the row, so whatever was in it is gone for good. Before that failure is reported, the unreadable text should be kept aside once, exactly as it was, so a later save cannot destroy it and someone can still recover it. Reading the same broken row again should not pile up further copies.

Today get_settings opens the database and returns whatever read_setting gives back. A row whose value_json does not parse comes back as a DbError of kind Json, and nothing else happens. The caller sees the error, probably treats the settings as missing, and the next put_settings upserts over the row. The broken text is lost even though most of it may still be useful.

My plan is to act in get_settings only when the read fails with a Json error. In that case I copy the row inside the same table under a derived key, the original key followed by ".unreadable." and the row's updated_at, keeping value_json and updated_at unchanged. A single INSERT OR IGNORE ... SELECT does this in SQL, so the bytes never pass through C++ and cannot be altered on the way. Because the key includes updated_at, reading the same broken row again maps to the same key, and the IGNORE clause turns the second attempt into a no-op. The copy is made once. If a later broken write gets a different timestamp, it gets its own copy. When the copy cannot be made, I return that database error in place of the json error, since saving over the row would then lose data. The original json error stays what callers see whenever the copy succeeds.

The test should plant a truncated value with updated_at 42 and read it twice, checking each time that the error text starts with "json error: ". The table should then hold exactly two rows: the original and "appState.unreadable.42", both with the truncated bytes and timestamp 42. After a normal put_settings, the new value should read back and the copy should still be there, unchanged, with the row count still two. The test needs <tuple> for its row lists.